An altruistic donor can name as its source a patient who is already the patient of a paired donor, and the input is accepted without complaint. The graph that results is muddled. Both the JSON and XML loaders should reject such input with a clear message naming both donors, whichever entry comes first in the file.

Today AltruistSources::ClaimNode records which altruist names each patient. It raises an error only when two altruists claim the same patient. Nothing checks a paired donor's patient against the altruists' named sources, so a shared patient quietly becomes both a synthetic-style source and a paired patient. Order matters here. The altruist may appear before or after the paired donor, so a one-sided check at claim time would miss one case. I will keep a second map from paired patient to donor, cleared in Reset. Paired claims will look up the altruist map, and altruist claims will look up the paired map. One shared helper will format the message so both directions read the same.

The parsers will probably need to call the new paired-claim path for each source of a paired donor, and I still need to check where they register those. In the JSON tests I will cover both orders. One case has the paired donor listed first. The other has the altruist first, with the patient as the second of two sources, [3, 10], so that a check on the first source only would fail. Both expect the text "Altruistic donor N names patient 10 as its source, who is the patient of donor 1".